The main panel form's menu bar currently offers only File, the analysis menu and the export menu, so there is no help menu. Users of the panel need the help menu there too, to reach help without leaving the main form.

Right now panelDesign builds the FormDesign for the main panel with a menu list of three entries: a literal "&File" menu holding "esci", then analisi::menu({}), then esporta::menu(). The analysis and export menus come from their own modules through a menu() function, so the help module should probably follow the same convention. I include "aiuto/aiuto.h" and append aiuto::menu() as the last entry. That keeps help at the far right, which is where users expect it, and leaves the order of the existing menus unchanged. I'd rather not write the help items inline here the way the File menu is written, because the help module should own its own menu content, just as analisi and esporta do.

Before I commit, I need to check that aiuto::menu() exists, takes no arguments and returns the same menu type the others do. I also need to confirm that the help module is linked into this target. Other forms such as diagscalaDesign are left as they are for now. A test should check that the panel design ends up with four menus in this order, and that the last one is the help menu.